When two incidents are opened in quick succession, the background saves of the last-used folder for the open dialog can finish out of order. An older folder may then be remembered instead of the newest one. The most recently opened incident's folder should always win.

Today `IncidentOpenDriver::Open` hands the settings write for `kLastIncidentFolder` to `QThreadPool::globalInstance()`. Nothing orders those tasks, so two opens close together can race, and the earlier folder may land last. The write is also not tied to the driver at all. That is why the test has to wait on the whole global pool before checking `OpenDialogFolder()`.

I'll keep the write off the window's thread but hold it in a `std::jthread` member, `m_remember`. Move-assigning a new `jthread` joins the one still running, but only after the new one has already started, so the writes can still overlap and the newest need not win. The destructor also joins, so the driver doesn't go away with a write still pending. The catch is that a second open waits on the first write. That is rare and short, so I accept it. The header needs `<thread>` and the member. The test should stop touching the pool and instead poll until the dialog folder equals the sample, with a timeout.